In our Qt test helpers, a watcher that waits for a modal dialog of a given type fails silently. If the dialog never appears, the poll just stops after the deadline and the test may still pass. We want a missed expected dialog to fail the test, with a message saying what was awaited. Callers must be able to mark a dialog that may or may not open, so its absence is not treated as an error.

Right now WhenModalOfTypeOpens starts a 5 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() casts to T. If it finds one, it stops, deletes itself and runs the action. If it does not, it keeps polling until kWaitDeadlineMs has passed and then calls deleteLater on itself. Nothing records which of these outcomes happened, so a test whose expected dialog never opened looks the same as one that handled the dialog. I want the poll to write its outcome into a shared state: Waiting at first, Acted just before it calls the action, GaveUp when the deadline runs out. ArmModalWatch also gets a shared pointer to that state, so it is still readable after the timer is destroyed.

Instead of calling poll->start() directly, I hand the timer, the state and a description of what was awaited to an ArmModalWatch helper. That helper starts the poll and checks the state when the test ends. WithNestedModal probably uses WatchState too, but that still needs a look. The awaited string defaults to a generic description, and an empty string means the dialog is optional. Tests should check three cases: a dialog that never opens makes the test fail with the awaited text, a dialog that opens leaves the state at Acted, and an empty awaited string stays quiet.